On macOS, switching the proxy on or off works through every network service networksetup lists, and it currently starts work for all of them at the same moment. Each service runs its own networksetup tools, so a machine with a long list of services (VPNs, adapters, bridges) ends up running dozens of tool processes at once. Switching should still handle the services side by side and still finish as one synchronous step. It should only ever keep a few services in flight at a time, however long the listing is, and every service should still get exactly its commands.

Today ForEveryService lists the services once and then starts a std::thread for every service after the first. It runs the first service on the calling thread and joins all the others before it returns. If creating a thread throws std::system_error, that service's commands run inline instead. The number of concurrent networksetup invocations therefore grows with the listing. Forty services means roughly forty threads, each running its own tools, at the same moment. Nothing caps that, and the header comment says outright "the services concurrently".

I want a small fixed pool instead of one thread per service. I'll add a constant kServicesAtOnce set to 8. The pool size is the smaller of that constant and the number of services. The caller thread counts as one worker, so I spawn wanted minus one helpers. Each worker takes the next index from a shared std::atomic counter until the list runs out, so every service is claimed exactly once with no locking. If a helper can't be created, I stop spawning; the workers that already exist, plus the caller, drain the rest, so nothing is skipped. An empty listing means no helpers and a caller loop that exits at once. I'll keep the join-before-return behaviour so the switch stays synchronous, and I'll update the header comment to say "a few services at a time". I also need to include <algorithm> and <atomic>.

The test builds forty services and puts a wrapper networksetup at the front of PATH. The wrapper marks itself as running, appends the current count of running markers to a counts file, calls the real networksetup found through QStandardPaths, and then removes its marker. The test checks that the switches match the full listing and that web, secureweb and socks are enabled on every service. The highest recorded count must be at least 2, so the work is still side by side, and at most 8, so it is not all forty at once.